The reliability tests each carry their own copies of small helpers: a stat wrapper, a string-suffix check, and the setpriv command line that runs the program as nobody. The copies have already drifted; this file's stat helper can also skip following symlinks while the others cannot. Each helper should exist in one shared place and mean the same everywhere.

In this durable-update test file, StatusOf calls ::stat, or ::lstat when followLink is false, and records an EXPECT_EQ failure tagged with the path. The in-place test that needs an owner it cannot keep spells out the setpriv wrapper (ToolPath("setpriv") with --reuid=nobody, --regid=nogroup and --clear-groups) inline. The other reliability files repeat the same pieces. One already has its own Unprivileged(), two define EndsWith, and several define StatusOf without the followLink choice. I want one definition of each. Unprivileged belongs beside Strace in the tools header, since both build a command prefix from ToolPath. StatusOf and EndsWith go into a new FileChecks.h.

The catch is that this file's StatusOf takes the extra flag. The shared version must keep that parameter, defaulting to following the link, so the other files' one-argument calls still compile. This file probably uses the lstat form somewhere, so I'll check each call site. Every file drops its local copy and includes FileChecks.h, or the build hits redefinitions. The tests themselves keep their behaviour. The in-place test should still pin that st_ino is unchanged when the update runs as nobody.